Under Rayleigh fading, with fades shorter than the keyed level's window, the decoder can fit too many or too few characters in a frame. Everything after that point may be shifted a place or a group, yet it is shown as good. Those characters should be marked as doubtful. Frames whose only nulls are ones the level follows, like a spinning antenna's, should stay trusted.

Today the verdict header only judges a frame as a whole, through FrameIsWeak on its counts: unsure, faded, misfits, mode. Nothing speaks for single places in a decided frame. When a fade is shorter than the level's window, the lattice weighs keying against a level that isn't there. It can then slip the count, and every later character sits off from where it was keyed. So I'm adding a per-character fit that records two things: whether the character is in or next to a null, and whether one of its elements lies next to silent. I'm also adding a function that returns the first untrusted index, or the count when every place can be trusted.

The rule is this. Only an element missing outside any null shows fading the level doesn't follow. If the frame has no such element, the function returns the size, so spin nulls alone don't cast doubt. If it has one, doubt begins at the earliest character that is near a null or has an element missing, because the slip could have started there. A test should cover the clean case, nulls only, a missing element inside a null, a missing element alone, an earlier null, and the last character. The decoder still has to fill these fits and mark the characters from the returned place on.